The simulated network processor has no device key of its own: the per-device state file holds only the Wi-Fi MAC, BLE address and firmware version. Keys wrapped by the chip therefore cannot survive a restart of the simulator, unlike on real hardware. Each simulated chip should get a 32-byte device key that is created once, kept with the rest of its identity, and reloaded on later runs. The key must stay inside the network processor, not in the identity given to the board or tests. Existing state directories should keep their addresses, and the file should be readable by its owner only.

Today `load_or_create_identity` takes only the directory. If the identity file exists and `parse_identity` accepts it, the function returns that identity. If the file cannot be read, it uses a random identity for this run. If the file does not parse, `keep_aside` moves it out of the way and a fresh random identity is written. `write_identity` writes to a `.new` file and renames it over the real one, so the file is written whole or not at all. Nothing in this flow knows about a device key, so the chip has nothing stable to wrap keys with.

The obvious move would be a new field in `SimNwpIdentity`. I won't do that. That struct goes to the board and to tests, and the device key should stay inside the simulated network processor. So the key travels separately: `load_or_create_identity` gains a `std::array<uint8_t, 32>*` out-parameter, declared in the internal header. I'll also use a `DeviceKey` type from the crypto header. A separate key file is another option, but keeping the key in the same JSON as `device_key`, as 64 hex digits, keeps one record per chip and lets the existing keep-aside and atomic-rename logic cover it.

Parsing needs care. I need to tell three cases apart: no `device_key` at all, a valid key, and one that is present but wrong. The wrong case covers a non-string value, a length other than twice the key size, or non-hex characters. `sscanf` with `%2x` alone is too lenient, because it can skip whitespace or take a sign. So I'll also check both characters of each pair with `isxdigit`. A missing key means the file predates this change. In that case I keep the addresses and firmware version, generate a key, and rewrite the file. If that write fails, I say on stderr that the key lasts for this run only. A malformed key is treated like any other corrupt file: keep it aside and start over with a new identity and key. If the file cannot be read at all, a random key goes with the random identity for that run.

Writing the file changes too. `identity_text` takes the key and emits it, and `write_identity` forwards it. Right after the `.new` file is opened, I restrict it to owner read and write, before anything is written to it. The rename carries those permissions over. This also means an older file rewritten to add a key ends up owner-only. The permissions call reuses the function's `error_code`, so I hoist that declaration above the write block. Keys come from `std::random_device`, one byte per draw.

On the caller side, `sim_nwp_set_state_dir` must start from a built-in key when there is no directory. It should pass the key to the crypto side and open the flash store after loading. `sim_nwp_reset` should also clear the security state before reloading. Those parts are elsewhere, and I still need to check that they agree with this signature.

Tests should cover a fresh directory: the file gets a 64-hex-digit `device_key`, owner-only permissions, and the same key on reload. An old file without the key should keep its MAC and BLE address and gain a key. A key that is too short, or contains non-hex characters, should lead to keep-aside and a new identity. The identity handed out should never expose the key.